The analyzer simulator has no way to mimic two kinds of real analyzer behaviour that the driver has to cope with. A defibrillator discharge report cannot carry the charge-time field, or the "XX.X" that means the charge took too long. The pacer readings always come back promptly, and always come at all. Without these, the driver's handling of charge time, of slow pacer measurements and of a missing or unmeasurable pacemaker cannot be exercised end to end against the simulator.

Right now DischargeReport describes only the pulse: its type, the phase values and per-field text overrides. So a simulated report always ends with the pulse values. On the pacer side, PacerValues holds the texts for the "P=", "S=", "A=" and "PAREADY" lines, a stream interval, and one delay, SensedDelayMs, which is the pause between "P=" and "S=". Every other pacer line goes out with no wait, and nothing can model an analyzer that never answers because no pacemaker is connected.

For the report I'm adding an optional ChargeTime in seconds. When it is empty, the report keeps its current shape. When it is set, it goes in the last field: field 8 of a monophasic report, after two unused fields, or field 12 of a biphasic one. A separate ChargeTimedOut flag makes that field read "XX.X". Keeping it optional rather than always on means the existing report scenarios stay the same.

For the pacer I'm adding one delay per line: ReadingDelayMs before the first "PAREADY" reading, RefractoryDelayMs before "P=", and SensitivityDelayMs before "A=". Each defaults to 0. SensedDelayMs keeps its default of 50 and also gains -1. In every case -1 means the line never comes, which is how I want to express "no pacer" without adding a separate flag. A -1 on SensedDelayMs means "P=" comes but "S=" does not.

The code that emits the replies has to respect these fields, and the option parser needs setters that accept -1 but reject anything below it. Tests should cover a biphasic and a monophasic report with a charge time, the timeout text, and pacer runs where a line arrives late or never arrives.